When a submission is sent as an archive and a project is later rebuilt from that archive, the rebuilt project numbers its substance folders afresh, in the order it meets the substances. The submission history does not follow that renumbering, so records of archived submissions can end up pointing at the wrong substance folder. The history needs to stay correct across archive round-trips, and the known failing sequences need to be kept as regression cases.

The history test drives sequences of actions such as AddSubstance, Attach, NewSubmission, Replace and Delete. Each step carries three numbers; b and c pick the answers and the file. Today the comment only says what b odd answers and how c chooses between a new file and an earlier one. On the other side, a new submission or a rebuild with c odd sends an archive. A project rebuilt from that archive meets the substances in its own order and gives their folders new numbers. Those numbers probably differ from the ones the history recorded, which breaks a record. The fix is probably in the history or archive code, where rebuilt folder numbers need to be matched back to the original substances. I still need to check exactly where that mapping belongs.

In this test file I extend the answer comment to say when an archive is sent, so the step values make sense to a reader. I also add two cases to SequencesThatOnceBrokeARecord. The first adds a substance, makes an archived submission, adds a second substance and then attaches. That checks that a later substance does not clash with the renumbered folder. The second adds two substances, attaches to both, and only then submits as an archive, so both folders are numbered anew at once. Running these through the existing SCOPED_TRACE loop pins down that no record breaks.